Writing a grid can fail partway, for example when the disk fills or when the chosen format turns out not to hold the grid. When that happens, the file at the target path may be left truncated or half written, and any good file that was there before is lost. A failed write should leave an existing file exactly as it was and leave no stray file behind. Anything a format cannot hold should be refused before any file is touched. The error message the user sees should not change, and the Python format names should not change either.

Today `WriteGrid` first runs `GridWriteRefusal`, which catches what no format can hold. It then switches on `GridFileType` and calls a separate writer for each format: Surfer 7, Surfer 6, Surfer ASCII, ESRI ASCII and Geosoft each have their own, and GeoTIFF and netCDF share `WriteGdalGrid`. Each writer receives the path and a reason string, so each one probably creates and fills the target file itself. That means the write goes straight over the existing file. It also means any check a particular format makes, such as GDAL needing positive `dx` and `dy`, happens inside the writer and possibly after the file has already been opened.

I don't want to teach six writers to use temporary files one by one. Instead I'll pull the file handling into one place. A `GridFileBytes` object is opened for the path, the format's `write` fills it, and `Commit` puts it in place only when the write succeeded. Each format gets an optional `refuse` hook, called before any file exists. The node range is measured once into `GridToWrite`, so writers stop computing it themselves. Describing formats as one `GridFormat` entry rather than the `GridFileType` enum lets reading and writing share a single table, so names and extensions cannot drift apart. It also replaces the switch. The user-facing path is unchanged: every failure still reaches the one "Cannot write grid <path>: <reason>" message with the "Error" caption.

There are some edge cases. GDAL opens files by name, so it has to write the temporary file itself, and the commit must come only after GDAL has closed it. `refuse` may be null. If the file cannot be created or committed, I report `FileWriteFailure`, and the strerror text is appended only when errno is nonzero. I still need to confirm that an uncommitted `GridFileBytes` removes its temporary file.

Callers have to follow the new signature. The residual path now passes `*request.format`, `ReadGridValues` hands back a format pointer, and the Python module needs `GridFormatNamed`, `GridFormatOfPath` and `FormatName` derived from the table. Tests should cover several things. Writing a refused grid over an existing file must leave it byte-identical, with no temporary file left beside it. Writing into an unwritable directory must give the file-write message. Every format must round-trip through read. And the names Python reports, such as "surfer7", "esri_ascii" and "gdal", must match what they were before.